The GL backend's entry-point header decides for itself that a WebAssembly build means OpenGL ES, by checking `__EMSCRIPTEN__`. The web platform should make that choice. The GL code then depends on no compiler target, and the browser and desktop builds are each picked by their platform's build settings.

Right now the header checks `__EMSCRIPTEN__` and defines ZEMB_GLES itself before it includes GLES3/gl3.h and maps the few desktop-only calls, such as polygon modes, onto WebGL 2. That ties the GL backend to the Emscripten toolchain. Meanwhile the platform work is moving canvas and window creation out of GlContext and into the platform libraries: canvasSurface in the page layer, createForProbe made by each platform. So the decision to use ES belongs with the web platform's build as well.

I'll make the header test ZEMB_GLES instead of defining it, and state in the comment that the web build defines it. The web platform's build then has to pass ZEMB_GLES as a public compile definition to every GL backend .cpp file. I still need to check that. If it doesn't reach them, a web build silently takes the desktop GL path and fails to compile or link. Any other `__EMSCRIPTEN__` checks in the backend probably need the same move. A web build and a desktop build both compiling cleanly is the check.